Two test suites, the detail import window and the staging import, each build the same two altered index workbooks inline. One is gnumeric's book with an Excel RECALCID, the other is LibreOffice's .xlsx with no docProps/app.xml. The setup should live once in the shared workbook-variants test helpers so the two suites cannot drift apart.

Right now both FormulaResultsAreBelievedByTheirWriterOrComputed tests open a QTemporaryDir and ASSERT it is valid. Each then builds excel-index.xls with withExcelRecalcId applied to workbookStream of gnumeric-recalc-index.xls. Each also opens calc-recalc-index.xlsx, asserts that the open succeeded, and saves it with docProps/app.xml emptied by withPart. The copies are word for word the same. I'm adding a helper in the workbook_variants header that hands back the directory together with both paths.

The paths are only valid while the directory exists, so the directory has to live with them. QTemporaryDir cannot be copied, so I return a std::unique_ptr to a struct that owns the dir. That means the header needs the full QTemporaryDir include rather than a forward declaration, plus <memory>. ASSERT_* cannot be used in a function that returns a value, so the helper checks with EXPECT_TRUE instead. A failed check still fails the test, but the helper keeps going. Both call sites switch to indexBooks(data). They keep excelIndex and unnamedIndex as locals, so the rest of each test stays unchanged. No new test is needed; the two existing tests cover this and should still pass.